The properties panel's controls are moving off the main form and into the panel itself. These are the picture number, the author, the two version spins, the global box and the profile list. The window tests still reach them as public members of the main window, and they ask the main window for the selected row. Both ways go away. The tests should find the panel controls by their object names, the way a screen reader would, and read the selection from the list view. Every existing test should keep checking exactly what it checks today.

This test file drives the properties panel through the main window. panelEdit maps an edit name to a control and a row. "author" gives FMain->EditCopyright, "major" and "minor" give the version spins, "number" gives EdPicNo, and the activity names give ChkBoxActiveGlobal or ChkLstBoxProfiles. The tests then type into that control, save or press Enter, and compare the stored value and the focus. They read the selection through FMain->SelectedItemIndex(). All of this assumes the main form owns the panel's widgets as fields and has a selection helper. That assumption no longer holds once the panel keeps its controls to itself.

The shared test support now provides panel(), a bundle of the panel's controls. Each control is found under GrpBoxProps with findChild by its object name. A lookup that fails is fatal, naming the expected type and name. I switch every FMain->EdPicNo, EditCopyright, SpEditVerMaj, ChkBoxActiveGlobal and ChkLstBoxProfiles in this file to panel(). Finding controls by name is better than adding public getters to the panel. A getter would give production code a seam that only tests use. The names also have to stay stable for accessibility anyway, so depending on them costs nothing extra. FMain->GrpBoxProps, FMain->ToolBarMain and FMain->ASave stay on the main window. They are not panel controls.

There is a name clash in the save and Enter tests. Both declare a local `const PanelEdit panel = panelEdit(edit)`, which would shadow panel() within that scope. The Enter test then needs panel().SpEditVerMaj alongside the local, which cannot work while the name is shadowed. I rename the local to `pending`, because it holds the edit that has not been stored yet. All its uses change with it: startEdit, the Ctrl+S key click, the Return key click, the focus checks and the row comparison.

For the selection I use FMain->ListViewItemList->selectedRow() in place of SelectedItemIndex(). It should return -1 when nothing is selected. The leave-the-panel test compares against -1 right after focus goes back to the list, so that has to hold. I still need to check that selectedRow matches the old helper exactly. In particular, a current index without a selection must read as -1, and the list's real current row must still come from list()->currentIndex().

The assertions themselves do not change. Saving by Ctrl+S or the toolbar still writes the value and clears modified(). Focus must return to the control, and the selected row must equal pending.row: -1 for package fields, 0 for picture fields. Enter still keeps focus and updates the model text to "080F" for row 0. Pressing Enter, Ctrl+S or F12 on a rejected picture number still keeps EdPicNo focused with the typed text. Leaving the panel after editing row 500 still stores 7000, keeps the scroll position and current row, and lets Down select row 501. That stability is the point: these tests pin down the panel's behaviour regardless of where its widgets live.

Other test files need the same treatment, including the shownActivity and tickBoxes helpers, the mode checks and the design-values test. Each of those has its own FMain-> panel references. The shared header also needs the new widget includes, such as SpinEdit, QCheckBox, QLabel, QLineEdit and QListWidget, for the bundle's member types. If any control's object name is wrong, the fatal lookup message names it right away. Otherwise the failure would be a null dereference later in the test.